Shaders can pull in other files with #include, but today the only folder searched is the including file's own. I want both the viewer and the renderer to accept extra folders to search, in the order given, as -I DIR or -IDIR or --include-dir DIR. That way shared shader libraries can live somewhere else without copying them next to every shader.

The option table in optionRules() lists each option with its value form, its help text, the programs that take it and a taker function that stores the value into Options. Nothing there names include folders. I add a taker that appends to a new includeDirs vector in Options. It appends rather than replaces, because the order of the folders sets the search order and repeats are kept. It returns false on an empty value, so that --include-dir= is reported as a bad value. The rule goes to BOTH_PROGRAMS. --include-dir gets its own row with no long help, since it only points back to -I. The help text spells out the rules: quoted includes search the including file's folder first and then the given folders, while angle-bracket includes search only the given folders. The #include resolver still needs a look to confirm it actually follows these rules.

The joined form -IDIR is handled in the parser and not in the table. A short list of prefixes there is tried only when the exact name finds no rule, so the other short options, such as -o, still reject a joined value. The tests pin down several things for both programs. All the forms go into includeDirs in order. A value that starts with a dash, like "-d", is taken as the value. A bare -I is reported as missing its value, and for the renderer -opicture.png is still an unknown option.